A recording's ring buffer size cannot be chosen today. Every recording uses the sink's fixed capacity. Users need a configurable buffer size so a recording can survive disk stalls on a full transponder. The recording start path should accept the requested size and pass it through.

RecordingFilter::Start today takes a HostLink, a pid and a path. It stops any running recording, opens the sink's file and registers the filter. It never says how big the ring should be, so FileSink falls back to the capacity it was constructed with. I am making FileSink::OpenFile take a capacity, where 0 means the constructor's size. RecorderModule will hold a buffer size in KB from settings. The filter sits between the two, so Start needs a ringBytes parameter that it hands on to OpenFile.

I am defaulting ringBytes to 0 rather than adding an overload. Existing callers then keep today's behaviour and still get one registration path. The header comment should point to FileSink::OpenFile for what 0 means, instead of repeating the default size. The contract otherwise stays the same: false with nothing registered when the file cannot be opened, true whether or not the host accepts. A test should check that a nonzero ringBytes reaches the sink, and that 0 keeps the sink's constructed size.